The "run this work and show the error message if it throws" helper lives in the lumidesk layer. The wizard code cannot reach it from there, so it keeps its own private copies (refreshTrapped, trapped), and each of those can drift. I want a single shared trapping helper that every module uses the same way. Errors from event handlers should then be reported the same way across the desktop, the data table and the wizard.

Today RunTrapped is declared in lumidesk/RunTrapped.h and called unqualified from lumidesk code: the budget-context and explorer handlers in this file, frmDataTable, frmFilesTables, frmMain and UpdateWorkbooks. The wizard sources define their own templates that call work() inside a try block and pass any std::exception to core::ShowErrorMessage. They have no return value. frmDataTable, however, uses RunTrapped's bool result to decide whether an edit was saved. This duplication probably exists because the wizard should not depend on lumidesk. Making the wizard include lumidesk would solve the reuse problem but would tie the layers the wrong way. Moving the helper down into core, next to ShowErrorMessage, fixes the layering instead.

So I add core/RunTrapped.h, call it as core::RunTrapped and remove the private wizard copies. The shared helper must keep the bool result that frmDataTable::dtUFStatus_Change relies on. It must also still accept lambdas whose return value callers ignore, and still show the message through core::ShowErrorMessage. The old lumidesk header needs a look: every include of it switches to the core header, and I still need to check whether any other caller uses the old name before I delete it. A test should confirm three things: work that throws shows the error and returns false, normal work returns true, and exceptions that are not std::exception are treated the same way as before.